The split sprite 0 setup loads its Y and X positions from bank 15 data tables through bare addresses, $CB96 and $CB98. A reader cannot tell what those tables hold without looking elsewhere. The rest of the translated code names its memory locations, so these reads should carry meaningful names too. The behaviour and emitted values must stay exactly the same.

In the status split routine, after sprite 0 is reserved, Y is set from A with TAY. Then lda_absy reads $CB96,Y into OAM_SHADOW as the sprite's Y, and $CB98,Y into OAM_SHADOW + 3 as its X. Between those reads the tile and attribute come from immediates, $7F and $23. The only problem is readability. The RAM variables already have names like OAM_SLOT and OAM_SHADOW, but these two ROM tables are raw numbers. I'll declare file-local constexpr uint16_t constants near the top, with a short comment that they are indexed by status_split and live in bank 15. The other files are getting the same kind of naming for their tables, for example SFX_PRIORITY and the spawn tables.

The tables sit two bytes apart, so the X table could be written as the Y table + 2. I'll give each its own name instead, because they are separate tables that happen to be adjacent. The addresses must keep their exact values, and the trailing address comments stay as they are for tracing. No test should see any change: a run of the split screen should produce identical OAM bytes, and a build check is enough.